If a file the player reads (the start-up System.ini, user_data/Option.dat, or a stage given on the command line) is replaced by a named pipe that nobody writes to, the player blocks forever at open. A link to an endless device would be read all the way up to the size bound. Such paths should fail at once, like any unreadable file, and the report should say why the load failed.

Today every reader and writer calls std::fopen, and ReadWholeFile then loops on fread. That includes ReadWholeFile, the Ogg decoder's Open and the report's AppendLine and ReportOpen. Opening a FIFO with no writer blocks inside open itself, so no later check ever gets to run. The cure is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK before fdopen so normal reads behave as before. Refusing on a stat of the path alone would leave a race with the open, and would still need the open anyway. Write modes need the same treatment. An ENXIO from a non-blocking write-open of a readerless pipe becomes "not a regular file". Since the file is now known to be regular, I can also reject it by st_size before reading. I keep the reason in a thread-local error text ("missing", "not a regular file", "larger than N bytes", or strerror) so callers can print it. The data tool's old "(missing or unreadable)" message becomes "(missing)".

Here the player test makes three FIFOs, for System.ini, Option.dat and the stage. It expects exit code 1 rather than a hang, and checks each failure message in the report. The unit tests cover a pipe, a symlink to /dev/zero and a folder, in every mode, and confirm that a new file can still be created with "wb".